The line filter now runs on every line the source delivers. That includes lines the program queues for itself and the generated "$_$_END_PRE" marker that closes an open preformatted block. A user's filter can therefore rewrite or damage the converter's own markers. The filter should touch only text that comes from the document, and the program's own lines should pass through unchanged.

Today NextLine takes a line from one of three places: the held-back rest of a form-feed line, the queue filled by Queue, or ReadPhysicalLine. ReadPhysicalLine gives either a file line or, at the end of input when a preformatted block is still open, kEndPreformatted. Whichever the source, rule 5 then applies the filter to the delivered line. That means queued lines and the end marker go through a filter that was meant for document text. The cause is that the line loses its origin on the way to the filter. So I will record the origin at the point where the line is produced. ReadPhysicalLine will report it through a bool out-parameter, queued lines will count as not from the document, and the filter will run only on document lines.

The form-feed split is the edge case. The held-back rest is delivered on a later call, so it has to carry the origin of the line it came from, and I will store that in heldBackFromDocument_. A queued line that starts with a form feed then leaves an unfiltered rest, while a file line leaves a filtered one. The comment for rule 5 needs rewording to match. Tests should pin down four things: a file line is filtered, a queued line is not, the end marker is not, and a held-back rest follows the line it was split from.